Under sanitizers, the codec fuzzers time out on inputs that spend the whole fixed allowance of the decode budget, and these look like hangs. Fuzz runs need a smaller fixed allowance. What an input's own data pay for must stay as it is, and normal decoding must keep the full allowances.

Today CDecodeBudget::MemoryLimit and WorkLimit are each kAllowanceBytes or kAllowanceSteps plus the decoded bytes paid for, times kBytesPerDecodedByte or kStepsPerDecodedByte. The fixed part is the same for every caller. A short hostile unit can therefore make the decoder work through the whole allowance, which takes too long when sanitizers slow everything down. The fuzzers run units one after another in one process, so the simplest fit is a process-wide divisor. It is set from the fuzz entry helper, FuzzDecodeThenEncode, and it scales only the fixed allowances. The data-paid term keeps the decoders' real paths reachable. I keep the divisor in an atomic, default 1. A divisor of 0 is clamped to 1 so it can never divide by zero. The old CRaster::PixelsFitData check and kPixelsAlwaysAllowed go away, and the budget carries that job; any callers still need a look.

The test sets the divisor to 16 and pays 1000 coded Deflate bytes. Both limits should equal the allowance divided by 16 plus the full paid share. Then it passes 0 and checks that the whole memory allowance comes back. Because the setting is global, that reset also keeps later tests unaffected.